The program's main window shows no proper icon of its own. On Windows, the executable already carries the application icon as a resource, but the window does not use it. On Linux, the window's icon is not settled as part of the application's startup data. We want the application context to hold the default window icon, built once at startup. On Windows it should come from the executable's icon resource at the system's icon size. On Linux it should be the drawn icon at a size that suits window managers and task switchers. If the Windows icon cannot be loaded, startup should fail with a clear message, not silently show no icon.

Today the application context holds the identity, the window configuration, the CSP and the served files. It has no icon. The native layer defines its own square RGBA image type and draws the program's icon at a given size, and opening the main window takes only the window configuration. I want the icon to be part of the context. That means the image type has to move here, and the native header can re-export it with a using-declaration. open_main_window can then take the whole AppContext and read both the configuration and the icon from it.

On Windows, the icon comes from the icon group with id 32512 of some module. Reading it inside build_app_context() needs a module, but test programs carry no resources. So I add a setter the program calls with its own executable from main.cpp before it starts. When no module is named, the context simply has no icon, which is why the field is an optional. Loading happens at SM_CXICON by SM_CYICON, falling back to 32 when either is 0 or less. The HICON's pixels are converted to non-premultiplied RGBA. Monochrome icons are rejected with their own reason. Every failure throws a runtime_error with a fixed prefix about the default window icon and then the reason. On Linux, the context takes the drawn icon at 128 px, which the native header exposes as kWindowIconSize.

Because the context build can now throw for a real reason, the startup thread that builds it must keep the exception text and print it, instead of a generic message. The tests should pin down a few things. A context built with no module has no icon. Loading from a module without the resource throws with the stated prefix. A monochrome icon gives its specific message. The Linux icon is 128 px with 4 bytes per pixel.